The argument-binding code, like the rest of the extension, spells out every error path by hand. It sets a Python exception and then returns the raised marker, or it tests a result and returns the raised marker if the result failed. These two-step patterns are repeated everywhere. They make short functions long and noisy, and they leave room for mistakes such as setting an exception but forgetting to return. I want error propagation in the binding helpers to be concise and uniform, matching the style the other runtime and tensor modules are moving to. Behaviour and error messages should stay exactly the same.

Today `type_error` calls `PyErr_SetString(PyExc_TypeError, ...)` and then returns `runtime::raised()`. `bind_keyword` fetches the UTF-8 name with `PyUnicode_AsUTF8` and checks it for nullptr by hand. Both `bind_arguments` overloads test `check_positional_count` and `bind_keyword` with `if (!...) return runtime::raised();`, and the fastcall overload wraps one of those tests in a three-line block inside its keyword loop. None of this is wrong. It is simply the repeated form that the runtime helpers now cover: `runtime::fail` sets the exception and yields the unexpected value, `runtime::non_null` turns a null pointer into a failure, and `MORLA_TRY` either unwraps a `PyResult` or returns early with it.

I am adopting those same helpers here rather than keeping the hand-written checks or inventing a local macro. The other modules (`add_public`, `attach`, `extents_of`, `check_device`) already use them, so the binding code will read like the rest. `MORLA_TRY` has two forms, and I need both. The bare form handles the `PyResult<void>` calls, which is probably its intended use. The declaring form, `MORLA_TRY(const char* name, ...)`, binds a value that the later `std::find_if` lambda still captures by reference. That works only if the macro declares `name` in the enclosing scope rather than in an inner block, which the other uses suggest it does.

Several details must stay put. The order of checks does not change: count, then copy, then keywords, then `check_required`. The non-string keyword check still comes before the UTF-8 conversion, so a non-str key still gives "keywords must be strings" and not a conversion error. `fail` must behave like `PyErr_SetString` for a message without format specifiers. It probably formats, so a `%` inside an argument-derived message passed through `type_error` would be an issue. I should check that no caller of `type_error` builds a message containing `%`, or else route plain strings through a non-formatting path. The remaining functions in the file, such as `check_required` and `check_positional_count`, also need a look for the old pattern.

Tests should show that both binding paths still raise the same TypeError text for too many positionals, unknown keywords, non-str keywords and missing required arguments. They should also cover keywords bound correctly through both the fastcall and the tuple/dict entry points.